The falling pass has a fast path: it skips rows with no rock or egg and reads rows straight from the map instead of going square by square through getCell. Nothing checks that this shortcut behaves exactly like the plain walk. A subtle difference would change levels without anyone noticing: a rock falling one pass late, a missed kill or hatching, a different death, or sounds out of order. I want a world-rules test that runs both ways on many varied maps over several passes and fails on any difference in the map, the game state or the sound sequence.

Today fallScan is the falling pass the game uses. Its reference is simple to state. Walk the map from the bottom row up and from right to left. For every square that getCell reports as a rock or an egg, call tryFall. Play sound 256 whenever tryFall says something moved. The fast version must give the same result while skipping rows and reading the map directly. So the check I want compares the two against each other and does not hand-write expected boards.

A few fixed boards would miss the interesting cases, so I'll generate levels from a seeded std::mt19937. Seed 13 keeps failures reproducible. Widths and heights are random, and each square is drawn from a string of pieces: rocks, earth, walls, diamonds, round corners, rings, eggs and keys. Room is weighted heavily so that things actually fall. The top-left square is forced to the player, and the text goes through loadLevelSource. If the loader rejects a generated level, that round is skipped rather than failed. The target square is also set at random, because it may affect what a fall does to the game state. I snapshot the map and GameState, then run each way from that snapshot for eight passes. Eight passes let rocks keep falling, rolling and landing, which a single pass would not exercise.

I compare three things. The map bytes are compared as vectors, and the whole GameState is compared byte for byte with memcmp. The sounds are compared through captured standard output, since SndPlay writes one line per sound. To call SndPlay directly in the plain walk I need app/app.h, and I need <random> for the generator. I still need to check that SndPlay's lines actually reach stdout while the capture is active. The loop is what passes them on, so if they stay buffered, both captures would come out empty and the sound comparison would prove nothing.

Each failure message prints the level text, so a mismatch can be replayed by hand. I'd keep the round count modest, at 12, so the test stays fast. The random sizes, up to 44 by 43 squares, should still cover rows that hold only rocks, rows that hold only eggs, and long runs of rows with neither.